Appending an audit record does more work than it needs to on every call. The line is built and then copied again to add a newline, and once more when a repair newline is needed. The shared "file ends mid-line" state is also cleared after every successful write, even when it was never set. The output, the size accounting and the failure messages must stay exactly as they are.

Today `Append` builds `AuditLine(record) + "\n"` as one string. It then makes a second string, `text`, which prefixes a newline when `EndingMidLine().Holds(file)` says an earlier partial write could not be cut back. After a full write it always calls `EndingMidLine().Mark(file, false)`. So the usual path pays for an extra string and an update to the shared state on every record. That update probably also records a "false" entry for each file it sees. I'll keep one mutable `line`, append the newline with `+=`, and insert the leading newline in place only when the file is flagged. I'll remember that flag in `afterPart` and clear the mark only when it was set.

Everything that used `text.size()` now uses `line.size()`, which still counts the prefix. That covers the comparison with `written`, the `*size_` increment and the "only N of M bytes" message. The short-write path with `CutBack` and `Mark(file, true)` stays the same. A test should cover a partial write that cannot be cut back. The next append should then start with a newline and clear the flag, and the append after it should not. It should also check that `size_` grows by the exact number of bytes written, prefix included.